The tuner's full-wave mode (`--model em`, with `--iterations` and `--openems`) is to go away. Tuning should run only against the circuit model with field-solved sections. The command line, the options and the summary text should stop offering the space-mapping path and its openEMS dependency.

Today `TuneAppOptions` carries a `ModelKind` (Circuit or Em), an `iterations` count defaulting to 4, and an `openems` executable path. `run_tune` branches to `space_map` when the model is Em, and otherwise calls `tune`. `TuneRun` holds an `em_table` that the summary prints before the target table. Dropping the mode means removing the enum and those three fields from the options struct. The header comment also has to stop describing tuning against the full-wave solution, so this file should state only the circuit model and the `--measured` fit.

Several things follow in the other files. The `--model`, `--iterations` and `--openems` options come off the command line. The include of tune_em.hpp goes. `run_tune` calls `tune` unconditionally. The `em_table` field and its summary loop are removed. Whether the tune_em sources and their build entries can be deleted still needs a check. A test should confirm that `--model em` is now rejected as an unknown option, and that a normal run still writes the same summary without any iteration table.